The column masking benchmark measures only three shapes of value: a 20-character reference-like text, a numeric text and a 64-bit integer in binary mode. Real tables often have free-text notes columns, with lowercase words separated by spaces and noticeably longer than the reference strings, and we have no throughput number for them. Please add a benchmark case for a notes-style text of roughly 36 characters, reported the same way as the others (values per second over 1,000-row row sets). Its input must be deterministic from run to run so results can be compared across builds.

Today MaskRowSets builds row sets of kRows values through MakeValue and runs them through Provider_Service. The Kind enum has Text, NumericText and Binary, and each has a BM_ function registered with microsecond units. The Text case takes "Ref " plus a six-digit number plus a fixed suffix and cuts it to 20 characters. So every text value is short and follows one pattern of mixed case and punctuation. None of that looks like a notes column: longer, lowercase words, many spaces, varying length. If masking cost depends on length or on character class, we are not measuring it.

I'll add a Note kind with its own case in MakeValue, plus a BM_ColNote36 benchmark registered in the same way. The header comment also needs to mention the new case. I need text that varies per row but is identical between runs, so I won't use std::random or any time-seeded source. Instead I'll use a small fixed word list and a linear congruential step: seed x from the row index by multiplying i+1 by a golden-ratio-style constant, then advance with x*1103515245+12345. Each step takes (x >> 16) modulo the word count and appends that word, with a space before it when the string is not empty, until the length reaches at least 30. The high bits are less periodic than the low bits of an LCG, which is why I shift. Unsigned 32-bit arithmetic wraps in a well-defined way, so I'll add the cstdint include for uint32_t.

On length: the loop stops at the first length of 30 or more. The longest word is "customer" at 8 letters, so the worst case is 29 plus a space plus 8, which is 38. The average comes out near 33, not the 36 that the name and comment say. No word is empty, so the loop always terminates. The i+1 in the seed keeps row 0 from starting at x = 0. That would not actually break anything, but it keeps every row's seed distinct and nonzero.

This is a benchmark, so there is nothing to assert. What matters is that the output is deterministic and the length stays within 30 to 38. A quick check that Note(i) always falls in that range and never ends in a space would pin that down if we want it.